When a user adds the parts of a split recording one at a time, adding each later part asks again about the recording's other parts. A user who is clearly picking parts by hand should not get that question. Adding the first part of a recording should still ask as before.

Today WithOtherParts finds the recording's parts in the chosen file's folder with FindRecordingParts. It drops from parts.parts every part that is already Listed, except the chosen file itself, which it matches by name with EqualsIgnoringCase. It then passes the trimmed set to AskForOtherParts. So someone who declined the offer for part one and then adds part two is asked again about the remaining parts, and again for each part after that. Trimming the set cannot fix this, because the question itself is the nuisance. I will keep parts const and check with std::ranges::any_of whether any other part is already listed. If one is, the function returns just {path} without asking. Otherwise AskForOtherParts gets the full, untouched set.

The chosen file is still excluded from the check, so a recording with nothing else listed behaves as before, and so does an empty folder. A test should add one part and answer the question. It should then add another part of the same recording through the Open dialog and check that no question appears and that only that file is added. The new ProgramDriver::MoveFileDialogTo probably supports this by moving the dialog into the recording's folder.